The bench tool's export modes, --export-eml and --export-mbox, always export the store's standard folder tree. They ignore --advanced, so the lost, deleted and orphaned items that the advanced scan recovers can't be exported or measured from the command line. With --advanced, an export should use the advanced scan's tree, including those recovered items. An export that can't start at all should also be reported as a failure.

Today main parses --advanced, but the export phase lambda passes only storePath, exportFolder, exportMbox and readpst to RunExportPhase. That function then calls ScanStore with false, so the tree it exports is always the standard one. ExportStore already works from the reader's last scan. After an advanced scan, that is the rebuilt tree with its orphan folders, and each folder's walk picks up the lost and deleted items the scan found. So the missing piece is only forwarding the flag. I'll add an advanced parameter to RunExportPhase, pass r.options.advanced from the lambda, and hand it to ScanStore. I'd rather reuse the existing --advanced option than add a separate export-only flag, because it means the same thing as in the scan phases. The usage text and the header comment need to list --advanced beside the export options.

ExportStore also fails early when the reader has no work folder. Right now RunExportPhase returns true even when the export reports an error, so I'll return result.error.empty(). Then a missing output or work folder fails the phase. A test should export a store with known orphaned or deleted items twice, once with --advanced and once without. It should check that only the advanced run writes the orphan folders, and that a missing work folder fails the run.